During a batch run, the app starts decoding the next photos as soon as it begins work on the current one. At that moment the current photo is still at full size and its undo copy is still held. With large photos the run can briefly hold several full-size images at once, and peak memory climbs high enough to hurt on big batches. Decoding ahead should still speed the run up, but it should not overlap with the heaviest part of the current photo's work. Photos that fail or are skipped should still let the following photos be prepared in advance.

Right now, early in each pass of the loop in RunBatch, the code checks DecodeAheadSafeFor on the lowered output extension, or on the photo's own extension if none is set. If that passes, it starts the ahead decoder for the next photos up to ahead.Depth(). If not, it calls ahead.Invalidate(). All of this happens before ProcessMessages, before the load-failed and skip checks, and before the photo is loaded and resampled. So while proc holds the full-resolution pixels, and the undo copy that processing keeps, the ahead decoder is already filling more photo-sized buffers. That overlap is where peak memory comes from.

I plan to keep the same decision logic but delay when it runs. I'll wrap it in a local lambda, start_ahead, with a started_ahead flag so it fires only once per photo. It gets called at two kinds of points. The first is right after resampling, once I've called proc.ClearUndo(), since nothing in the batch ever uses that undo copy. By then the current photo is down to its target size and one block is free. The second is on every early exit. That covers a load failure, photos smaller than the target when ChkNoZoomSmall is checked, photos already under the EdtLessThan limit, a second io.LoadFile that aborts, and a photo whose recorded size is zero or negative. On those paths there is nothing to scale, so nothing needs to wait. The lambda takes the extension as a copy, run_ext, made where the lambda is defined. I'm not sure extension stays unchanged through the rest of the pass, so it's probably better that the ahead decision uses the value from the point where it used to be made.

The edge case I care about most is a continue that skips start_ahead. The next photo would then miss its ahead decode. For an unsafe extension it would also miss the Invalidate, which could leave stale ahead state behind. So every continue added later needs the call. The early return on cancellation doesn't, since the run ends there. I should also check that ClearUndo on proc is harmless when the batch never relies on undo, and that the ahead decoder handles starts coming in later in the pass.

A test should check that the ahead decode for the next photo starts only after the current one is resampled or passed over. It should check that skipped and failed photos still trigger the start. It should check that an extension rejected by DecodeAheadSafeFor still invalidates the ahead state. It should also confirm that the output files are unchanged from a run without decode-ahead.